Each time the MP3 layout checks whether measured sources or their encoded MP3s have changed on disk, the main thread copies every measured entry in the encode queue into a list for the worker. It then gets the whole list back and walks it, even when nothing changed. With a large queue, this repeated copying and walking costs main-thread time on every check for no benefit. The check should cost the main thread only in proportion to what actually changed since the last check. It should hand back only the sources found rewritten and the encoded files found at a new size.

Today `lookForChangedSources` calls `queue_.measuredSources()`. That builds a `SourceLook` for every entry whose measure is not stale, holding the node, source path, measured stamp, the encoded path when one was made, and `encodedTurn`. `sourceLooker()` then gives the worker a function that fills `now` and `encodedBytes` for each one. The whole vector comes back to `sourcesLooked`, changed or not. So each look costs the main thread a copy of every measured entry plus a pass over every result. The worker keeps no memory between looks, so it cannot tell "changed since I last looked" from "the same as before".

I want the worker to own a persistent picture of the files and the main thread to send it only deltas. The queue gets a shared `FileWatch` that it creates but never reads. It also keeps a `watchChanges_` log: node added with its source, node removed, queue cleared, source measured (with its stamp, or none when the measure came out stale), and encoded file changed (path or "" plus `encodedTurn`). `add`, `remove`, `clear`, `setMeasure`, `moveEncoded` and `markEncoded` append to the log. `nextLook()` moves the log into a closure together with the shared watch and `fileSize_`. On the worker the closure applies the changes in order and then looks. A source is reported when its current stamp differs from the measured one, and the worker then forgets that measure, so it is answered once until the queue measures again. An encoded file is reported when its size differs from the last size the worker saw. `kEncodedFile` resets that remembered size, so a freshly re-encoded file is always reported with its new turn. The alternative of keeping the full copy but filtering results on the main thread still pays the copy, so I reject it.

Since the watch is mutated by each look and the changes must apply in the order they were made, two looks must never overlap. `Mp3LayoutCtlr` therefore gains `lookAgain_`. If a look is asked for while `looking_ > 0`, it only sets the flag. When the look lands, the flag is cleared and a new look starts. The early exit changes from "no measured sources" to `queue_.empty()`, because the controller no longer sees what is measured. Changes logged while the queue is empty are still carried by the next look that does run. A cleared queue followed by no look leaves stale files in the watch until then, which is fine because the next look applies `kCleared` first.

Edge cases. A remove for a node the worker never heard of is skipped. A node pointer reused after a remove then add is simply overwritten by `kAdded`. A stale measure arrives as no stamp, so that source is not looked at until measured again. An entry not yet made carries "" and its size is not looked at.

`SourceLook` changes meaning. `encoded` is now "" whenever the size is not news, and a look reporting only an encoded size carries equal `measured` and `now`. `noteChangedSources` still needs a look to make sure it treats equal stamps as "no rewrite" and ignores an empty `encoded`. The header comments must describe the new contract, and `<memory>` is needed for the shared pointer.

Tests should pin these down: a second look with nothing changed answers nothing; a rewritten source is reported once, then again only after a new measure; an encoded file's size is reported on first sight and after `markEncoded` with the right `encodedTurn`; removed and cleared nodes vanish from results; and overlapping look requests in the controller collapse into one follow-up look.